The helpers in this test file that read a saved catalogue file back, as raw bytes and as rows of field text, live only here in an anonymous namespace. Other tests need the same way of inspecting what the editors write. I want them available to share, so each test does not grow its own copy and they cannot drift apart.

Right now the test file defines a Row alias (a vector of strings) and two local functions. Bytes slurps a file in binary through istreambuf_iterator. Records loads the path into an xml::Document and, for each child of the document element, collects its children's Text() into a Row. These are generic readers of catalogue output, not specific to the editor cases, and keeping them file-local forces any other test that checks saved files to duplicate the code. Moving them into a small shared catalogue_records unit and pulling them in here with using-declarations keeps every call site in this file unchanged. I prefer that to renaming the calls everywhere.

With the helpers gone, this file no longer needs fstream, iterator, sstream, stdexcept or the xml/xmldoc.h include, so those go. I should check that nothing else here still uses those headers, stringstream for instance. The new header and source need to pull in the xml and stream includes themselves, and the shared unit has to be wired into the test build. Behaviour must stay identical, including how a missing file or an empty record comes back. The existing editor tests that compare Records and Bytes output are the check for that.